The AVR download benchmark carries its own copy of plumbing that other bench tools also need. It builds a headless download with a port wrapper that counts and timestamps image lines and a display that records when sending ended. It also makes and cleans up its own temporary folder and reads the load average and processor count itself. The gang benchmark repeats the temp-folder handling. I want the bench tools to share this setup, so each one reads as its measurement alone. The printed figures and the cleanup behaviour must not change.

Today the AVR bench does a lot by hand before it measures anything. `Download` opens a `DeviceSerialPort` on the simulator's device and wraps it in a `CountingPort`. That wrapper records a time point, a write count and a byte count for every write that starts with ':'. The function then fills in `Settings` with the image and baud index 9, builds a `HeadlessHost` with a `BenchDisplay` that notes `sendingEnded` and the last message, and runs `DownloadFirmware`. Only after all that does it turn the results into seconds, a median line time and a wire-time estimate. `main` builds a pid-named folder under the temp directory, writes the image with an ofstream, and calls `getloadavg` and `sysconf` for the header line. It removes the folder separately on the success path and in the catch block. The gang bench has the same pid-folder code and also has to remember `remove_all` before it returns.

None of this is specific to the AVR chip. It is bench scaffolding, and every new bench would copy it again. So I'm moving it into shared bench support. `bench::DownloadTimed(device, image)` runs the headless download and returns the per-line wall times, the total image bytes and the end-of-sending time. `bench::ScratchDir` owns a temp folder, writes files into it and removes it in its destructor. `bench::Median` computes the median line time, and `bench::MachineLoad()` produces the processors and load-average text. I prefer a scoped folder to keeping the paired `remove_all` calls. It cleans up on every way out of `main`, including the exception path, without the catch block needing to know about the folder.

Some details have to survive the move. The write count used to be counted separately, but it was incremented exactly when a time point was pushed. So taking `timing.wall.size()` as the number of writes gives the same figure, and the wire estimate stays (bytes + writes) × 10 / 115200. The failure case matters too. The old code threw "the download did not succeed:" followed by the display's last message. `DownloadTimed` needs to throw on a non-success end with that message, or the catch in `main` would print something worse. I still need to check that. `Median` should pick the same element as the old `nth_element` at size/2. For an even count that is the upper middle, and if it averaged the two middle values the figures would shift slightly. `wall.front()` is only valid when at least one line was written. With 300 or 1500 lines plus the end record, that always holds after a successful download, which is the same assumption as before.

The header line changes only in how it is assembled. The format becomes "%d lines of 16 bytes at %d baud, %s". For the output to stay the same, `MachineLoad` has to return "N processors online, load average a b c" in the old spacing and precision.

The gang bench switches to `ScratchDir` as well. `WriteImage` takes the folder and returns the path from `folder.write`, and the trailing `remove_all` in `main` goes away. Other headers can drop `<filesystem>`, `<fstream>`, `<algorithm>` and `<unistd.h>` where they are no longer used. The build has to link the bench support into both executables, and the `QCoreApplication` that `main` creates still has to exist before the download runs.

This is a bench that prints numbers rather than judging them, so the shared pieces are what deserve tests. A test should check that `ScratchDir` removes its folder when it goes out of scope, including when an exception is thrown. It should check that `write` returns a path whose contents read back byte for byte. It should pin down `Median` on odd and even counts against the old element choice. Finally, a `DownloadTimed` run against a simulated board should yield one wall time per image line and a byte total equal to the image's record bytes.